The "keep lossless source" setting only takes effect when the job records are built. It resets the sample rate and channel count there, so the format's parameter choices never show that the source is being kept. Users also have no way to pick a FLAC compression level or to force a channel count for a run. They want lossless outputs to keep the source's rate, channels and samples in a way they can see. They also want a selectable FLAC level (0–8) that changes only file size and speed, and an optional channel count override.

Right now RecordFromColumns handles a set KeepLosslessSource with a lossless audio codec by forcing AudioSampleRate and AudioChannels to -1, quietly overriding what the row's columns say. The selection UI shows one thing and the record does another. I'd rather settle "keep the source" where the parameters are resolved. The CLI test suggests a lossless format then gets the "原始" sample-rate text instead of 44100. The record builder can then drop that special case and simply trust the columns. So I remove KeepLosslessSource from TRecordOptions and add FlacLevel and Channels, each with -1 meaning "leave it alone". IsLosslessAudioCodec moves to presets, next to the new IsLosslessFormat, and jobs keeps an inline forwarder so its callers still build.

In the builder, a positive Channels replaces o.AudioChannels. For flac with FlacLevel >= 0, I append a "compression_level=N" option line. Before that I make sure any ExtraOptions text ends in a newline so the two lines don't run together. Callers in the form need to pass FlacLevel() in place of the old flag. Tests should check that the flac line is emitted only for flac, that the newline is joined correctly, and that Channels only overrides when it is positive.